Every writer release through the partition guards raises the partition's write counter, even when the holder changed nothing. A set add of a member that is already present therefore bumps the counter, and cursors re-read that partition for nothing. This happens with single puts and with batches where some partitions see only present members. A holder that knows it changed nothing should be able to release the writer side with the counter left as it was. Partitions it did change should still be counted as before.

Today the counter contract in the header comment says a partition's write counter is raised on every writer release made through these guards, whether or not anything was written. PartitionWriterHold's release bumps the counter and then unlocks. PartitionMaskGuard::release walks its held mask from the lowest partition up, doing counter + 1 and then releasing each writer side. So a no-op set add still looks like a write to every cursor.

I'll add a release_unchanged on PartitionWriterHold that only write_unlocks the word and clears it. Like release, it does nothing when nothing is held. For the mask guard, one release already handles the whole mask, and splitting it would break the ascending-order release. So instead I'll keep an unchanged_ mask and add mark_unchanged, which ORs in the given bits intersected with mask_. That way only held partitions can be marked. release then needs to skip the counter bump for those bits while still unlocking them in order. I also need to check that unchanged_ is cleared whenever the guard ends up holding nothing, so a later lock() starts clean. Both release paths need a look for that. The contract comment has to name the exception, and the plain all-sixteen release stays as it is.

The callers in the store files decide unchanged-ness under the lock, using checks like set_add_changes_nothing, and then call these hooks. Tests should pin down that a duplicate set add leaves the counter equal and still unlocks the word. A mixed batch should raise only the counters of written partitions. Marking bits outside the held mask should have no effect, and a guard reused after release should count normally.